The splitter tests no longer build. The platform helpers they rely on (the temporary test directory, the GUID type and its string conversion) are now reached through namespaces, and the tests still use the old unqualified names. I want the tests to compile and check exactly what they checked before. There is also a readability problem: when a golden case fails, gtest reports the parameter as an opaque byte dump. The failure should name the extract file instead, so whoever reads the log can see at once which golden case broke.

Today the tests in this file call TempDirForTests, TGUID and GuidToString with no qualification. That worked while these names sat at the enclosing scope. The parser they test now uses platform::TGUID, platform::GuidToString and platform::ExtractFileDir. The neighbouring driver and loader tests use platform::testing::TempDirForTests. So the helpers have probably moved into a platform namespace, with the test directory in platform::testing under it, and this file now fails on every unqualified use. The golden test loops over parser.WrittenPackets() with TGUID as its element type, so it breaks too.

The code suggests a shortcut: put a using-directive for platform near the top and leave the bodies alone. I am not taking it. Making the namespace visible again here would defeat the reason for having it. The sibling test files also spell the names out in full, and I want this file to match them. A second risk is that platform contains its own testing namespace. With platform pulled in, an unqualified testing:: could become ambiguous with gtest's. This file already writes ::testing::TestWithParam with a leading scope, so it is probably fine today, but I would rather not depend on that. I will write platform::testing::TempDirForTests, platform::TGUID and platform::GuidToString wherever they appear, and wrap the longer calls so they stay readable.

Separately, GoldenCase is a plain struct of strings. When a parameterised instance fails, gtest cannot print it in a useful way and falls back to raw bytes. I will give the struct a friend PrintTo that writes c.extract. The extract name is the file under testdata/bespoke that the case copies in, so it is the natural label. Defining PrintTo as a friend inside the struct lets gtest find it through argument-dependent lookup, without adding anything at namespace scope.

Nothing in the assertions changes. The golden test still copies the extract to a .bdx with a GUID-shaped name and runs VarnelExtractXMLToMIDASXMLCollection. It compares the written IDs against c.packets, compares each packet file byte for byte with its golden file, and checks that the .bdx still exists. The refusal test still feeds each malformed extract through a temporary directory. The unreadable and malformed cases still expect false for a missing file and for truncated XML. The uncreatable-packet case still places a directory at kA's .xml path.

One thing needs a look. The parser now throws EBespokeError where it used to throw std::runtime_error. The try blocks in the refusal and uncreatable-packet tests catch something that is cut off from these hunks. If they catch std::runtime_error or std::exception, they still work as long as EBespokeError derives from the matching type, and I should confirm that before relying on it. The loader test has also switched its include to data/backends_for_tests.h. That does not touch this file, but it is part of the same tidy-up.

After the change, the whole suite should compile and pass with the same expectations as before, and a failing golden case should be labelled with its extract file name instead of a byte dump.